The `rate` command can now print each puzzle's solving steps in words with `--explain`, and it can write its results as JSON, one object per line. The fuzz target over `rate`'s input still only chooses between the two older output modes. Arbitrary input is therefore never run through the explain or JSON paths. The target should exercise all four output modes and check each one's contract: result and error lines still account for every puzzle line, and every JSON line parses as an object. Status 1 should appear exactly when some line is malformed.

Today the target feeds the bytes to `RunRate` and picks a boolean from `size % 2`. It counts lines on stdout and stderr and requires their sum to equal the number of puzzle lines. It also requires that a non-zero status goes with at least one error line. Every error line must start with "vakidogenerator: line " and be longer than 30 characters. Every result line must have a tab at index 81 preceded by exactly 81 digits. With `RunRate` now taking a `RateFormat` instead of a bool, the call no longer fits. The two new modes also break the line-counting assumptions, so they need their own handling.

I'll pick the format from `size % 4` over Plain, Steps, Explain and Json. Deriving it from the size rather than from a leading byte leaves the input text itself untouched. In Explain mode the step lines follow each result line. I expect them to be indented by two spaces, so I drop lines starting with "  " before counting and before the column checks. That way the existing invariants still hold on what remains. For Json, I parse each stdout line with `nlohmann::json::parse` without exceptions. An unparseable line comes back as a discarded value, fails `is_object`, and trips `Require`. Each object must have "puzzle" and "code". The object count must equal the puzzle lines, and stderr must stay empty. Status must be non-zero exactly when some object's "error" starts with "malformed line". Tying status only to that prefix leaves room for other kinds of "error" that should not fail the run. Whether such errors exist still needs a look. If "error" were ever a non-string, `get<std::string>` would throw, and the fuzzer would report that as a crash.

The fuzz build must link nlohmann_json; I still need to check that the target's build rules pull it in. A seed corpus should include inputs of each length residue mod 4 so that all four paths are hit early.